Repeated lookups on a dataset by a single integer field value, such as locating a record by ID again and again, are slow. Each one scans the current order row by row. Repeated searches of the same integer column should be fast, and each must still return exactly the record and cursor position a linear scan would give, whatever the current order.

Today every search goes through IDSCursor::ScanFromFirst with a matcher callback. It reads each record of the current order through the RowReader until one matches, and then leaves the cursor on that entry or past the end. For the common case of one integer field compared with one non-null value, that linear walk is repeated on every call. I want a narrower cursor entry point, declared next to ScanFromFirst, that takes the 1-based column, the signedness and the value. It should have the same outcome contract: the first equal entry in the current order, kDsOk and the record, or past the last entry and kDsEnd.

The store owns the orders, so a sorted map from value to position belongs with each order. BuildOrderLocked clears it, so the map can never answer from stale data after rows are appended or a temporary slot is rebuilt. The first search of a column only scans, because a one-off lookup at open time should not pay for building a map. The scan also has to record that the column was searched, so the second search can build the map.

Duplicates must resolve to the lowest position. Nulls must match nothing. Unsigned reads must be kept apart from signed reads. The dataset's Scan also needs to dispatch here when RowMatcher reports a single integer key.

Tests should compare this path with ScanFromFirst over three rounds, covering repeated and negative values, another order, and changes to the rows. The comparison should include the record that follows the found one.